When the account sheet opens, to add an account or to edit one, it has no idea whether the user has any other accounts. Its controls cannot depend on that, so a lone account is treated the same as one among several. The sheet should know this before it lays out its controls. Separately, the confirmation shown before deleting an account has no title and should be captioned "Delete Account".

Today `displayAccount` fills the sheet, then calls `adjustControls`, sets the postmaster and opens the sheet. It does this from a new blank account for Add, or from `accounts.at(row)` for Edit. Nothing tells the sheet about the rest of the account list. I'll pass that in through a new `setOtherAccounts` call placed before `adjustControls`, so the layout it produces already reflects the answer. The count has to be read differently for each action. For Add, any existing account is another one, so the test is `!accountList().isEmpty()`. For Edit, the record being edited is itself in the list, so there are others only when `accounts.size() > 1`. Computing this in the controller is simpler than giving the sheet the whole list, because the controller already holds the list.

The delete question comes from `alerts::create` with no caption. I'll add `alerts::setCaption(panel, tr("Delete Account"))` before the default is set. Whether `setCaption` already exists in the alerts helpers still needs a look. Tests should cover four cases: adding with an empty list, adding with one account, editing the only account (which means no others), and editing one of two. The delete panel's caption should be checked too.